The code search dialog's result grid works only with the mouse. It has the focus when the dialog opens, but Enter does nothing with the highlighted row. Home and End do not go to the first and last row. Once the focus is on the condition rows there is no key that brings it back to the grid.

Users who work from the keyboard should be able to reach the grid, move through its rows with the arrow keys, PageUp, PageDown, Home and End, and pick the current row with Return or keypad Enter. Picking by key must give exactly the same result as clicking that row. Enter on the "戻る(F12)" button must still go back without picking anything.

Today GridView reports a pick only through QAbstractItemView::clicked, which emits rowClicked with the proxy row mapped back to the source row. The grid has Qt::ClickFocus, so it is out of the tab order but takes the focus when shown or clicked. In the dialog, Return and Enter reach the grid, but QTableView does nothing with them. GridDialog::keyPressEvent presses a focused button, and elsewhere the Enter-as-Tab filter has already moved on. Home and End in a QTableView go to the first or last cell of the current row. Since the grid selects whole rows, that looks like no movement at all. Tab key navigation is also on by default, so Tab would walk through the cells instead of leaving the grid.

The fix belongs in GridView, not in each dialog, because the same grid backs lists, the code search dialog and screen grids such as the counter grid and the master grid. I'll pull the click handling into a private pick(QModelIndex) and have keyPressEvent call it on the current index. That covers Return and Enter with no modifier or with only the keypad modifier, since keypad Enter carries KeypadModifier. For Home and End with no other modifier, I'll hand QTableView a copy of the event with Ctrl set, so it moves to the first or last row, and copy back whether it was accepted. I'll also turn off tab key navigation so Tab leaves the grid.

To get back to the grid from elsewhere in the window, I'll add a QAction with the Ctrl+Down shortcut in window context. It should only take the focus when rowClicked is connected, checked with isSignalConnected. A grid that only displays rows should not grab the keyboard. This also avoids adding focus logic to every dialog.

Edge cases:
- If there is no current index, pick ignores an invalid index, as the click path already does.
- Enter on the back button must not pick. The button holds the focus, so the grid's keyPressEvent never sees the key and the dialog's handler presses the button.
- The GridDialog comment should now say that the grid picks its row itself.
- The GridView class comment and the MasterGrid description should mention Enter and Ctrl+Down.

The tests should pin down the following:
- Return and keypad Enter both pick the current row, and the dialog closes.
- Ctrl+Down brings the focus back after Tab moved it to the condition panel.
- End, Home, PageDown and Up move the current row to the expected keys.
- The picked block equals, field by field and by name, the block a click on the same row produces.
- Nothing is picked before Enter.
- Enter on the back button leaves picked() empty but still closes the dialog.

Tests in the other suites should cover the list dialog's typed call and the counter grid using the keyboard path.